When a test saves a screenshot of its own widgets, the plots it grabs can have no size, and the library's warnings about that are caught and fail the test in cleanup. A test should fail only on complaints about the plots it actually checks, not on noise from its own screenshots. The cleanup that collects and reports complaints is also copied across several test classes and should live in one place.

LibraryComplaints installs a message handler. hear() records every message matching the QCP…:: pattern into a static list and passes the message on to the previous handler. Each test's cleanup reads complaints->all(), resets the pointer and fails with the joined list if anything was heard. saveShot grabs a widget to a PNG, and that grab renders plots that have no size, so the library complains and the test fails for reasons unrelated to what it checks. I want a scoped guard, a nested Pause class that can't be copied, which sets a static paused flag for its lifetime. hear() then skips recording while paused but still passes the message on, so nothing is hidden from the log. saveShot holds one of these guards around the grab.

I'm choosing a guard over filtering messages by text because the same warning can be real in a test's own plot. The flag is a plain bool, so nested pauses would clear it early. One pause per shot is enough for now.

The three cleanups repeat the same three lines, so a stopHearing(unique_ptr&) helper can return the joined text and reset the pointer. It should tolerate a null pointer by treating it as no complaints. A test should show that a warning emitted under Pause is not heard while one emitted outside it is.